The open dialog will not accept a source audio file on its own. In filter-realisation mode, leaving the realisation field empty only brings up "Please choose the filter realisation file", so users must prepare a ".qmfr" before they can listen to anything. An empty field should instead open the source with a flat realisation made for it. While that is being made, the user should see progress, because analysis takes a while. If it cannot be made, the user should be told why. The dialog also needs a Help button that opens its own help page.

Right now Validate in QMOpenReferenceDlg rejects an empty filter field unless filterFileMode_ is set. It runs the MP3 conversion through QMMp3ConvertHelper and then stores sourcePath and filterText in the static file states. soleRealisation already recognises a flat realisation, because it skips the one the engine makes for itself. To find it, it builds the path by hand through two QMaConstructFileName calls, one with NullFilterFile and one with FilterRealisationFile. The refusal at OK is therefore a gap and not a principle: a flat realisation is a real thing, but the dialog never offers to make one.

My plan is to drop the empty-field refusal. After conversion, so that an MP3 source is analysed as its AIFF result, I call a new makeFlatRealisation when the field is empty and we are not in filter-file mode. The realisation comes from QMsFlatRealisation, which has make, path and reason. soleRealisation should ask QMsFlatRealisation::pathFor for the flat path rather than repeating the file-name construction, so that the two places always agree on which file is "the flat one". Its comment also needs updating: the flat file is still no choice, because leaving the field empty opens it again.

Making the realisation is slow, on the GUI thread, and reports percentages. That is the same shape as the MP3 conversion, and QMMp3ConvertHelper already carries its own progress dialog, window disabler and shown flag inside a static callback. I could copy that block into a second helper, but I would rather lift it into QMWorkProgress. In that class, report opens the window lazily on the first call, taking the caption from a function so that it is built only once. close destroys the window and releases the disabler, and the destructor calls close. The MP3 helper then keeps a QMWorkProgress member, and QMFlatRealisationHelper uses one too with an "Analysing …" caption. Cancel still answers nothing, since neither kind of work can be stopped. The blank padding line that sizes the message stays the same.

Failure needs some care. By the time the realisation fails, the MP3 may already have been converted to an AIFF beside it. If the source field still named the MP3, the next OK would convert again and run into the existing file. So on failure I point the source field at the converted path before reporting, and I put QMsFlatRealisation's reason into the message. When filterFileMode_ is set, an empty filter field is still accepted as before and no realisation is made. A non-empty field that names a missing file is still reported as missing.

Separately, QMAddOkCancel gains an optional helpTarget. With a target it adds a "&Help" button that sends QMDialogHelpCommand to that window, so the button and the keys open the same page. This dialog passes itself, and QMLayOutPanelDialog passes its panel.

For tests, I want to pin down several things. OK with an empty realisation field yields a flat realisation path in FilterRealisationFileFormState, and that path equals QMsFlatRealisation::pathFor of the source. A failed make leaves the dialog open with the reason shown and the source field pointing at the converted file. soleRealisation still ignores the flat file. The Help button opens exactly one page with the dialog's own name, in the way the preferences and equaliser cases are checked. The header comments on Validate and the class need rewording to match.